If the program is interrupted by SIGINT, SIGTERM or SIGHUP while an output file is being opened, the ".partial-" temporary beside the target can be left on disk. An interrupt at that point should still clean up every temporary it created, the same as an interrupt arriving at any other time.

The OutputFile constructor currently calls mkstemp on target_ plus ".partial-XXXXXX" and only afterwards calls track_temporary on temp_path_. The signal handlers for SIGINT, SIGTERM and SIGHUP probably remove only the temporaries that have been tracked. So a signal that arrives after mkstemp has created the file but before it is registered leaves a stray partial file. I could register the path before creating it, but the path is only known once mkstemp fills in the template. Removing it in that case would also risk deleting a name that was never created.

I'll block those three signals around the create-and-register pair with sigprocmask and then restore the previous mask, so any pending signal is delivered right after registration. The errno from mkstemp has to be saved before sigprocmask runs and restored before system_reason builds the error message. A test should send one of these signals during construction and check that no ".partial-" file is left behind.